When I run a program from the command line, I can't stop it at a particular source line the way I can in the workbench. I want `corvane-cli run` to accept `--break LINE`, repeatable, so execution stops before the first instruction of that line. A line with no code should mean the next line that has code. A line that can't be placed should be reported as a usage error instead of being ignored.

At the moment the Session's run path assembles the source, queues keys, and calls RunInVirtualTime with clock, timer and step limits. Nothing lets the caller name stop points. Arguments will now carry BreakLines, which are 1-based and kept as given. After assembly I need to turn those lines into addresses. CodeLines maps the machine's code to the source, and BreakAddresses produces either a bitset of 256 addresses or an error string. If I get a string, I print it through UsageError and return BadArguments. Resolution depends on the assembled program, so the parser can only check that each value is a whole number within LineLimit. Any further check has to wait until after Assemble. That is also why UsageError has to move out of the Parser into a shared function that the Session can call.

The bitset goes to RunInVirtualTime after the hooks, with an empty argument in between. The scheduler's StopAtBreakpoint now ends the run with RunEnd::Breakpoint rather than clicking stop, which suits a headless run. Tests should cover several breaks, a line without code moving forward to the next code line, a line past the last code line giving a usage error and BadArguments, and the registers printed at the stop.